The multi-lane MD5 hashes 16 messages at once with AVX-512 and 8 with AVX2. Each MD5 step waits on the one before it, so a single group of registers leaves the processor idle between dependent instructions, and throughput per core is lower than it could be. We want the vector paths to hash twice as many messages at once, so that independent work fills those gaps. When only part of the lanes are busy, no speed should be lost compared with today.

Today Md5Lanes sets `width_` to 16 for AVX-512, 8 for AVX2 and 1 for the portable kernel. `Run()` sends a single busy lane, or any work under the portable kernel, to `md5_kernels::Portable`. Everything else goes to `Avx512` or `Avx2`, which run one group of registers. The kernel files are gaining a paired form that runs two groups with their instructions interleaved. So I double the widths to 32 and 16 and route the general case to `Avx512Pair` or `Avx2Pair`.

The paired kernel costs about twice the work of a single group. When every busy lane sits in one half, calling it wastes that work. So in `Run()` I split `mask` at `group = width_ / 2`. If `high = mask >> group` is zero, the single-group kernel runs on the low half as before. If `high << group == mask`, only the upper half is busy. Then I call the single-group kernel on the upper group: the state pointer offset by `group` columns, `data + group`, and `high` as the mask. This depends on each state row holding `kMostLanes` words with lanes as columns. Offsetting the column start should make the kernel see lanes `group..width_-1` as 0..group-1. That needs a check against how the kernels index `state`. Otherwise the pair kernel runs. The busy == 1 and portable branch stays first.

`kMostLanes` must be at least 32 for the new width; I still need to verify that in the header. The header comment should describe the two groups. Tests should cover masks that are low-only, high-only and split. They should check that every digest matches the portable result at both widths, including lanes 16–31 under AVX-512.